Every source row in the editor has its own process selector, and each one keeps a private copy of the document's process names. With thousands of cabinets, that means thousands of copies. Renaming or adding a process also refills every combo one at a time. All selectors that show the same list of names should share a single list and a single Qt model. A list with new names should reach each selector as one whole list, and a selector whose names are unchanged should keep its chosen item.

Today a control's items live in TControlState as an optional vector of strings, so every row stores its own copy. MirrorItems builds a QStringList and compares it against the combo's current texts. When they differ, it clears the combo and adds the items again, which gives every QComboBox its own internal model. With many rows, the copies and the per-combo refills add up. I want the state to hold a shared item list (TItemList), and I want combos that show the same list to share one QStringListModel. I'll look the model up through a weak map keyed by the list's address. The model holds the list itself, so that address cannot be reused for a different list while any combo shows it. Each combo keeps its model alive through a property. The map has to be swept of expired entries every so often, so it does not grow without limit.

The tricky case is a new list object whose items equal the old ones. It must not reset the selection, so I compare by contents before swapping models, just as the text comparison does now. This test in the file pins down three things. Two combos mirrored from one state share a model. Setting an equal but separately built list keeps index 2 and the count of 3. A genuinely different list gives the first combo a new model with the new text, while the second combo keeps its old items. TFrameState also needs a SetItems overload that takes the shared list and adopts it when the contents are equal.